Numeric option values are read too loosely today. A port such as "abc", "0", "70000" or "15x0" is quietly turned into some number (often 0, or a clamped huge value) and the agent carries on with it. The same happens for the SNMP agent and trap ports and for numeric XML attributes like the sampler period, instrumentation-filter limit and auto-capture counter. Each number should be checked as a whole number in a sensible range. A bad value should keep its default, print a clear message naming the option, the text and the allowed range, and make the load fail.

Right now most numbers in this file go through ParseDecimal, which is strtoll with the result clamped to 32 bits. Trailing garbage is ignored, non-numbers become 0, and "99999999999-1" becomes INT32_MAX for both ends of the audit port range. ArgumentPort takes an SE_INT32 value as it is and only complains about other types. GetSnmpAgentPort and GetSnmpTrapPort call SEGetInt32 on whatever element they find, so "SNMPTrapPort=x" gives no message at all. XmlOnlyInteger passes through XmlInteger, which has no notion of a valid range.

The helpers in the internal header give me what I need. ParseWholeNumber parses the first length bytes as a decimal number within low and high. ReportBadNumber prints "Invalid value for NAME: 'TEXT' (expected a whole number from LOW to HIGH)". CheckedNumber combines the two and falls back to the default. ReportRefusedValue prints the message and counts it, and LoadOptions fails when the count is non-zero. So I replace every ParseDecimal call here with these. XmlInteger gets a name and bounds, and XmlOnlyInteger passes them on: sampler period from 1, instrumentation-filter limit from 0, and auto-capture counter from -1, because -1 means no limit. All three go up to INT32_MAX. Ports use kLowestPort to kHighestPort. The XML names are "port-range begin/end", "port number" and "snmp agentPort/trapPort", built with std::string. An empty SNMP attribute still counts as absent. The filter type error moves to ReportRefusedValue so that it also fails the load.

For arguments, I could range-check an SE_INT32 directly. But the message quotes the text, so it is simpler to write the integer into a small buffer and treat both kinds the same way. A 16-byte buffer holds any int32. ArgumentNumberText does this and reports "Invalid type for KEY (TYPE)" for other types. ArgumentPortNumber builds the SNMP ports on top of it.

The port range is the subtle part. ArgumentPort is called twice, once per end, and each call must report at most once. I parse the begin as the text up to the dash. The begin call reports a bad begin, using the full text, and returns the default. The end call returns the default without a message when the begin is bad, when there is no dash, or when nothing follows the dash. It also returns early for a wrong type, so the type error appears only once. A bad end after a good begin, such as "1500-x", is reported by the end call with the whole text. The begin still stands, and the end falls back to its default. With this, "99999999999-1" is now refused instead of clamped, and a leading "-5" fails because the begin before the dash is empty.

I also need to check what else depends on this. ParseDecimal goes away from the header and the other source file, and XmlInteger's other callers probably need the new arguments. It is still worth checking how the end default becomes the begin, since a "1500-" range and a refused end both seem to end up equal to the begin.

Tests should check both the chosen values and the exact stderr text for each case. The accepted ranges are "1500-1510", "1510-1500", "1500-" and "65535". The refused ones are "abc", "15x0", "70000", "-5", "0", "99999999999-1" and "1500-x", and a tuple value should give "Invalid type for port (4)". The accepted flag should match whether a message appeared. They should also show that SNMPTrapPort=x is reported, and that having no options at all is still accepted.